The consistency check that compares how each screen shows durations for the same time span has no coverage for the trip grid's total stop time. It covers the grid's per-trip stop and drive cells and the trip summary fields, but not the stop-time total beneath the grid's totals row. That total can drift from the other places and go unnoticed. It should be checked like the others, over the same day-long spans.

The place table in Places() drives the cross-check. Each entry has a name, a span limit (kDaySeconds here) and a function that turns a list of spans into the seconds each screen shows, with kNone when nothing is rendered. TripGrid already reads the per-trip stop and drive cells. Nothing reads the stop-time total the grid shows below its totals row, so a formatting or rounding difference there would go unnoticed.

I'll add a reader next to TripGrid. It reuses a single designed QTableWidget and TrackGridControl across spans. For each span it loads a fresh TrackDatabase holding one segment with no drive time, Segment(s.from, s.from), through HistoryFixture::tripBlock. The whole window then counts as stop time. I set the source period to the span shifted by kCorrection, with correctionDays also set to kCorrection, the way the other readers probably do, and call Refresh. With one trip, the totals should land on row 4 and the total stop time just under them, so I read cell (5, 5) and parse it with SecondsOf. A missing item gives kNone, so an empty grid reports "nothing shown" instead of crashing.

The cell coordinates are the fragile part. I'm assuming the row and column layout for a single trip, and that still needs checking against the grid's layout code. A span of zero length, or one reaching the full day, checks how the total formats at those ends. The new entry, TripGridTotalBreakTime, goes in the table with kDaySeconds, so the existing comparison will flag any disagreement with the other places.